The window-size survey across screen sizes gives a misleading merged table. Controls such as a spin box's inner edit field or a table's header get reported as squeezed, although the control lays them out itself. When a step opens several windows in a different order from run to run, the rows of different screens get paired wrongly. Each screen also reports every squeeze, including ones already present at the largest screen, so the real regressions are hidden. The table should pair windows reliably and flag only what each smaller screen newly squeezes. The run should also be able to save a picture of each measured window, so a reader can see the problem.

Today `Scisniete` walks every child widget of a measured window and lists the visible ones laid out smaller than their `minimumSizeHint`. It skips only windows, hidden widgets and scroll bars. That leaves header views and the library's internal sub-widgets, such as a spin box's line edit, which the library names with a `qt_` prefix. Those are sized by their owning control, not by the window's layout, so they are noise. I'll skip `QHeaderView` and any object whose name starts with `qt_`, in the same way scroll bars are skipped already.

The merge in `ScalTabele` keys each line by field 0 and field 1, the step and its number. That number is a measurement's position among the step's windows, and the order in which a step's windows come up varies between runs. So two screens can put different windows on the same row. I'll key a window instead by step, class and a running count of that step-and-class pair within each file, kept in a map that resets per file. Two windows of the same class in one step can still swap, but the key no longer depends on the order in which windows of different classes appear. That is the best identity the .tsv offers without adding a field.

The cell text reads raw indices like `p[3]`, `p[4]` and `p[10]`, which are hard to check. The current tests look off: an empty field 3 gives a dash, while a "-" in field 4 gives "not opened". I'll name the fields with an enum running up to `kPol`, the field count. I'll treat a short line as missing and an empty class as "not opened". Whether `ZapiszTsv` really writes an empty class for an unopened window still needs a look. Running off the screen's edge becomes bold like the title-bar case, because both are things a reader must act on.

For the squeezes, the first screen in the file list is the reference, probably the largest. For a given screen, I'll count the squeezed controls that are not also squeezed at the reference, removing one match per reference entry so duplicate names balance out. That count is what I bold. Any remainder is noted as "as at" the reference screen. The section of details below the table then lists everything at the reference, and for each other screen only what it newly squeezes. A short legend at the top says what "squeezed" means and names the reference screen. If the reference has no line for a window, the new-squeezes count is simply everything.

Screenshots need a folder, held in `zrzuty_` and set from outside. When it is empty, nothing is written. After each measurement is pushed, both where the tracker marks a window measured and where a kept window is measured directly, I'll grab the frame rectangle from the primary screen and save it as a PNG. The file name is the measurement count padded to three digits, so it starts at 001 in measured order, followed by the caption simplified, with runs of characters outside word characters, dots and dashes replaced by underscores and cut to 40 characters. The folder is created if it is missing. A failed save gives a warning, not an abort. A frame partly off the primary screen will come out clipped or black, which is acceptable, since such windows are flagged anyway.

Tests should pin down a few things. A spin box or a table in a narrow layout must not report its `qt_` or header parts. Two .tsv files with the same step's windows in swapped class order must merge into matching rows. A squeeze that also exists at the reference must show as "as at" and not be bolded. Screenshot names must be numbered and sanitized, and an empty folder must write nothing.